The analysis cannot yet be trusted with sceneries, includes and models whose file names have no Windows-1250 form: a leading byte-order mark, Cyrillic letters, or (outside Windows) bytes that are not UTF-8. Such files appear in records with "?" in place of those characters. Selecting one, or following an include or model named that way, should still read the real file, so its textures are marked used. Separately, when the result path names an existing folder, the run should fail cleanly and leave no companion places file behind.

The listing already gives rows to names without a Windows-1250 form, and their records show "?" for each character that has no form. The user picks sceneries by those record texts, so a selected "???.scn" or "?a.scn" is not a name that exists on disk. Inside a scenery, an include or model may also be written the way its record shows it, such as "?0.inc" or "?0.t3d". If the analysis resolves these texts by building a path and opening it directly, it will probably find nothing, and every texture the file uses will be reported as unused. The fix has to map a record text back to the real file name that the listing found, and open the file through that name, not through the converted text.

I would rather do that lookup through the names the walk has already gathered than try to rebuild a native name from the "?" text. A "?" cannot be turned back into a character, and guessing is worse than asking the listing. Where two real names share one text, acting on a guess is worse still; the file-operation tests already treat such a record as naming neither file. For analysis reads, I need to decide what happens when two names share one text. In the new test each index gives distinct names, so that case stays out of scope here.

A test should pin the three kinds of name: a byte-order mark, Cyrillic, and a raw 0xff byte. The last is only valid off Windows, because on Windows every name is UTF-16 text, so it belongs under `#ifndef _WIN32`. For each scenery I write an include named with "ж" and a model named with "ы", both referenced by their "?" texts. Each scenery points at its own texture "t<n>.dds", each include names its model, and each model points at its own texture "m<n>.dds". The result must list every one of those with "U", which proves the scenery, include and model were all read. The Cyrillic scenery itself must appear as "???.scn" with "U". No wav_dynamic.txt should appear, since nothing here is a dynamic sound. The files are written with `std::ofstream` on native paths, because the tree helper takes UTF-8 strings.

The second concern is the order of output. The places file takes its name from the result path with "_zrodla.txt" appended. It is probably created or named before the result itself, so a result path that is a folder could leave a stray "res_zrodla.txt" while the run throws. The run should throw `AnalysisFailure`, and the places file must not exist afterwards. I still need to check where the places file is opened. Either the result has to claim its name first, or the places file has to be removed when the result cannot be written.

Beyond the tests, the code that follows includes and models and the selection step both need a look. They should resolve through the listing rather than through string concatenation. The test file needs `<fstream>`, `<utility>` and `<vector>` for the new setup.